The XY pad does not take part in the plugin's undo history. Dragging the puck or double-clicking to reset it sends gestures to the host, but the edit is not recorded as a named, undoable step the way other controls' edits are. Adding a route from the pad also records a step with no name. The pad also lacks the fine-adjust behaviour that other controls have. Holding Shift while pressing on the pad should leave the puck where it is and then move it finely from there, instead of jumping it to the pointer.

Right now XYPad builds its two ParameterLinks from the host parameters directly. On mouseDown it opens a host gesture on each link by hand and writes values with setValueAsPartOfGesture. On mouseUp it closes both gestures, but only if pressedInside is set. The double-click reset writes each axis's default with setValueAsCompleteGesture, which gives two separate one-shot gestures. None of these paths goes through the processor's user-action machinery. So a drag produces no undo step, and a reset would probably count as two edits, not one. addRouteFrom does open a UserAction, but it has no name.

ParameterLink is being reworked to take the processor and a parameter index. Its setValue wraps each write in a UserAction and writes through processor.setNormalisedValue. With that in place, the right approach is for the pad to own the grouping itself. On press I emplace an optional UserAction named tz::stepNames::xyPad into a dragAction member, and I reset it on release. Every setValue during the drag then nests inside that one action, so the whole drag becomes a single undo step and a single host gesture. I could keep calling the links' beginGesture and endGesture instead, but that would open two separate actions, one per axis. The pad moves both axes together, so one action covering both is the natural unit. The double-click reset gets the same treatment: a scoped UserAction with the xyPad name around both setValue calls. addRouteFrom passes tz::stepNames::addRoute so its step reads sensibly in the history.

For Shift fine-adjust I lean on the shared pointer helper that StepEditor also uses. With Shift held, the drag starts from the puck's current position and follows the pointer finely. Without Shift, it starts at the press point and sets the value there at once, as before. To find the puck's position for stored values I pull the coordinate mapping out of puckCentre into positionOf, and puckCentre then calls it with effectiveXY. The Shift start uses the raw stored values from processor.getValue, not effectiveXY. That matters because the drag edits the parameters themselves, and effectiveXY is presumably the displayed position, which may differ. mouseDrag then feeds pointer.follow(e) into setFromPosition.

mouseUp no longer needs the pressedInside guard. Resetting an empty optional does nothing, and clearing the flag is harmless. A press outside the hit area never emplaces an action, so nothing dangles. If the pad is destroyed mid-drag, dragAction is destroyed with it and the action ends. The header needs the dragAction optional and the pointer member, and probably the FineControl include. Other callers of the old ParameterLink constructor and of the gesture methods need the same migration.

Tests should pin down several things. A full drag yields exactly one undo step named for the XY pad, covering both axes. A double-click reset yields one step that restores both defaults. A Shift-press leaves both values unchanged until the pointer moves, and a plain press sets them under the pointer. Releasing after a press outside the pad leaves no action open.